The virtual telephones can only sit behind the in-process hidapi functions, but we want to put the same telephones on a real bus, such as a USB gadget in a test machine. A USB device of each chip has to present a HID report descriptor that matches the host's framing. Also, the SSS1629 byte-3 toggle is currently shared by every SSS1629 telephone in the process, when each telephone should toggle on its own.

Today a chip model only knows its identity: VID/PID, usage page, usage, interface and product string. Nothing in it says what report id it uses or how many data bytes its input and output reports carry, so a gadget has no report descriptor to declare. I'll give the model a report id (0 for unnumbered), the input and output data lengths with the id not counted, and a method that builds a minimal descriptor from them. For SSS1629 that is id 0, in_len and out_len − 1. A test then parses the descriptor and checks that the usage page and id match and that the byte counts, plus the id where there is one, equal the lengths the host frames. The output length always gets one added, because an output report, unnumbered or not, is written with a leading byte.

The SSS1629 deliver hook keeps last_byte3_ as mutable state on a model singleton, so two telephones of that chip interfere. The same toggle logic carried out by a gadget sender would be wrong too. I'll pass a per-telephone state byte into deliver. It starts at zero at plug-in, like the host's check, and the registry lock guards it. The phone struct then needs that field, and every caller of deliver probably needs updating.